When the operator file (system.dat) has been made read-only by its owner, the program should still read it, but no write path should touch it. That covers changing a digest, adding an account, seeding defaults and deleting a section. Today a rewrite that replaces the file can get past the read-only mode, most easily when the program runs as the superuser, and it can also leave the file with a different mode. A read-only file must keep its bytes and its mode. A writable file must keep its mode after a save. No stray files may be left behind.

UserFile writes the operator file through a replace-style save. The companion AtomicFile tests show that this now has to keep the old file's mode and refuse a file that nobody may write. The reason is that a rename-based replacement does not ask whether the target file itself is writable, only whether the directory is, and a superuser passes those checks anyway. So a chmod 0444 from the café owner can be overridden, and the replacement can come out with whatever mode a fresh temporary file gets. The fix belongs in the atomic writer, so every writer benefits at once. The UserFile-level test makes sure the operator-file paths really go through that check and report failure instead of claiming success.

In the UserFile test I seed the defaults, chmod the file to 0444 and keep its bytes. Reading the superuser's digest should still return the initial digest. WriteOperatorDigest, WriteOperatorAccount, seedDefaults and DeleteOperatorSection should each return false. Afterwards the bytes must be unchanged, the mode must still be 0444, and the directory listing, hidden files included, must hold only system.dat, so no temporary file is left over. Then I chmod the file to 0640, write once, and check that the write succeeds and the mode stays 0640 rather than falling back to a default.

To read the mode I add a small helper, modeOf. It calls ::stat on the encoded path and masks st_mode with 07777, so the set-id and sticky bits count too. It returns 0 on failure, and the comparison then fails visibly. This needs the QFile and sys/stat.h includes. The test has to hold when it runs as root, because that is exactly the case where a plain access check would let the write through. The writer therefore probably has to look at the mode bits directly and not rely on the system denying the write.